Several branch workflow tests check the same thing in slightly different ways: that a failed operation showed exactly one message, with the expected lead-in and git's own reason. Each test repeats its own count, prefix and substring checks. When the count is wrong, the failure output says nothing about what was actually shown. The checkout test never checks the lead-in at all. I want one consistent check across these tests that also checks the lead-in, and that prints every message shown whenever it fails, so a regression can be diagnosed from the test log alone.

Today checkoutKeepsLocalChanges, branchFromAndTag, deleteRemoteBranchRefused and cherryPickConflict each take h.messages() into a local list. Each then does QCOMPARE on its size against 1 and a QVERIFY2 on the first entry. If the size comparison fails, QtTest reports only the two numbers, and the text of the messages is lost. The QVERIFY2 detail prints only the first message, so a stray extra message never shows up. The checks also drift. The checkout test only looks for "would be overwritten by checkout" and ignores the "Failed to checkout 'feature'." lead-in. Only the cherry-pick test matches git's wording case-insensitively. The deleteRemoteBranchRefused comment has a sentence that trails off mid-thought.

I'll put a single helper on the test harness next to messages(). It takes a prefix and a fragment and returns true only when exactly one message was shown, that message starts with the prefix, and it contains the fragment. It drains the queue with messages(), just as the tests do now, so the queue is consumed the same way. When the check fails, it writes all the shown messages joined with " | " through qWarning before returning false. The caller wraps it in QVERIFY, so the log shows the exact list behind any failure: none, one wrong one, or several. I considered a helper that asserts with QCOMPARE/QVERIFY internally. Those macros return from the enclosing function, though, and that would be the helper, not the test, so the test would keep running after a failure. Returning a bool and letting the test slot own the QVERIFY avoids that.

The fragment match is case-insensitive for every caller. That matters because the fragment is git's reason, and git's capitalization is not something the app controls. The cherry-pick test already relied on this for "conflict". For the others, "exists", "remote ref does not exist" and "would be overwritten by checkout" still match as before. The prefix stays case-sensitive, because it is our own text and should match exactly, trailing punctuation included. Examples are the "!: " after the tag name and the ": " after the remote branch name. The cherry-pick prefix is built from the picked hash, so the helper takes a QString, and callers can concatenate.

After this, each test states its expectation in one line. The checkout test now also pins the lead-in, which could expose a wording mismatch if the app's text differs. I'll need to confirm that the checkout failure really begins with "Failed to checkout 'feature'." exactly. The rest of each test stays as it is: the branch checks, file contents and tag target after checkout and tag failures, and the reload note after a cherry-pick conflict. I'll also rewrite the deleteRemoteBranchRefused comment to say plainly that the server has no such branch and git's reason is shown.

What the tests should pin down is that a failing operation produces one message, not zero and not a duplicate. That message must carry both our lead-in and git's explanation. Branch view loading is being changed elsewhere to happen only once the view is opened. Catching an unexpected second message here, and seeing its text, is exactly the safety net I want while that moves.